The gesture lock is meant to keep File, Assembly and Sculpt commands away while a gesture is held in the view, but it goes off the moment the hand lets go. A command given right after a release, usually by a shortcut, therefore runs before the view has taken the end of the stroke still waiting in its input. A drawing that goes on between clicks also lets commands slip through. Locked commands should run only once the view has taken the input given before them. If a gesture is held by then, they should not be taken, and the status bar should name which command was refused.

Today only a few commands go through `afterGesture`, which queues them on `qel::inputLatch` so they run after the view has taken the earlier input, and then refuses them if the view is not idle. Everything else the gesture lock covers runs directly from its slot. That includes the creation commands, Thin/Thick/Half, sculpt actions and scopes, Open, Save, Test and Exit. The creation, thickness, sculpt and scope commands check `assemblyGuard()` or `sculptGuard()` at the instant the signal fires. `setInAction` disables the menus only while the hand holds the gesture, so after a release the lock is already off. A shortcut pressed then runs at once, ahead of the stroke's last motions and its release, which are still waiting for slow frames. The guards' refusal also never says which command it refused.

I want a general way to run a command in its place, `inPlace`, as a thin wrapper over `inputLatch.command`. On top of it goes `lockedCommand`. When its turn comes, this checks `glWidget->inAction`, not `idle()`, because the lock, not general idleness, is what governs these commands. If the lock is on again, for example with a drawing between its clicks, the command is dropped and `notTaken(name)` reports it. `afterGesture` keeps its own idle test but shares `notTaken`, so both paths use the same message. I'd rather not widen `afterGesture` to cover these commands. Its `idle()` test is stricter than the lock and would refuse things the menus themselves allow.

Deferring brings a problem: `sender()` is meaningless inside a lambda that runs later. So `createTool`, `sculptAction`, `setSolidShape` and `setSculptSelect` capture the sending action up front through `senderAction()`. They derive the name with `commandName`, which falls back to "The command" when there is no action. The menu icon goes through a new static `takeIcon(menu, action)` instead of `takeSenderIcon`. `createTool` splits into the deferred wrapper and `makeTool`, which does the work. That lets Tube call `makeTool` with its own action and read Control inside the lambda. There, the key state is the one in the input just before the command, not the state when the slot fired. Use Tool's modifiers follow the same rule. `modeGuard`, `assemblyGuard` and `sculptGuard` take the name so their own refusal notices can say what was refused. Select Element's Q step is split out into `stepSculptSelect` and goes through `afterGesture`.

Other pieces need the same treatment. Open and Save split their work into `openChosenFiles` and `saveChosenFile`, Test into `testScene`, and `onExit` wraps its question. Axis and section shapes get `takeAxisShape` so the count dialog runs in place too. `showViewType` probably needs the projection type passed in, because the marks may have to reflect a requested projection before the view has taken it. I still need to check how the projection slots call it. The header's file map and the `setInAction` comment should say that locked commands now wait their turn.

Edge cases matter here. A command queued while nothing is pending runs at once, so behaviour with no stroke in flight should not change. The Exit question, dialogs and `close()` now run from inside the input latch's callback. I need to confirm that modal dialogs there do not deadlock the view or re-enter it. The window's own close button must still ask. The `from` pointer captured in lambdas relies on actions living as long as the window, which they do as children of the form.

A test should pin down that a creation or Thin shortcut given right after a stroke's release runs only after the stroke's end has been applied. It should check that a locked command queued while a multi-click drawing is in progress is refused with a notice that starts with its menu text. It should also check that Tube with Control held in the prior input picks the drawn axis.